The chunked MD5 routine behind the file digest helpers lacks tests of its own. The digest must not depend on read chunk size, including awkward sizes, and an abort must be reported as an abort rather than as an empty or wrong digest.

Today the test checks two things at the wrapper level. getFileMD5 on a missing file gives an empty QString, and getFileMD5UsingStreamWithAbortFlag with the abort flag already set also gives an empty QString. From the caller's side, an abort therefore looks the same as a failure. Under the wrappers sits FileMD5HashCreateWithPath, which takes the path, a chunk size and an optional abort pointer, and returns a result with a hex digest and an aborted flag. I want that layer pinned directly, because that is where off-by-one mistakes in chunk boundaries would hide.

I'll loop over chunk sizes 1, 7, 4096 and 20000. A single byte per read exercises every chunk boundary, and an odd size that probably does not divide the file length exercises the last-partial-chunk path. 20000 is likely larger than the file, covering the single-read case. Every size must give the same fixed hex digest. Those calls pass nullptr as the abort pointer, so a missing flag must be accepted. Then, with the flag preset to true, the result must have aborted set. That checks the distinction the wrappers hide.